The login page tests are unreliable. The demo-account test sometimes checks the requests made after login before the second account-list fetch has arrived, so it fails by timing alone. The failure cases fix the login answer for every later login, not just the attempt under test. Both tests should check exactly the behaviour they describe, on every run.

In DemoAccountLogsInAndTheSessionStarts, the comment expects the account list twice after login, the second right before the announcement, plus one behaviour event. Today the test only waits for one request on servicePath(kBehaviour) and then collects every request path since `before`. The second account-list request can still be in flight at that point, so the collected list is sometimes short. I will also wait until kAccountList has been requested twice, with the same 5000 ms limit, before building `after`. That keeps the exact comparison that follows and only removes the race.

In LoginFailureTest the parameterised loginAnswer is installed with setAnswer, which probably answers every kLogin request for the rest of the test. Any later login in the same case, such as an auto-login with keyIsAutoLogin set to true or a retry, then gets the same failure. Queuing the answer with queueAnswer should apply it to one login only. I still need to confirm that queueAnswer falls back to the default answer afterwards. The noCaptcha case stays on setAnswer, since the captcha should fail every time. I also include KZHttpRequest.h in this file, and a header gains a QLineEdit forward declaration.